The state quadtree store remembers successor results under only one pair of rules. Every switch of rules throws all of them away. Two cases switch rules constantly. One is a plane stepping the differences from a blinking background, which changes rule every generation. The other is two universes under different rules sharing the store. In both, each step starts from nothing and memoization never pays off. I want the store to keep results for more than one rule pair at once. Switching back to a recent pair should reuse what was already computed. Memory must stay bounded.

Right now StateNodeStore holds one `rule`, one `oddRule` and their optional `CellStep`s. Each Node has a single `result` field, the successor at level − 2, which doubles as the free-list link. The documented contract of `useRule` is that changing the rule forgets every result of the old one. That is fine for one universe under a fixed rule. It defeats the cache whenever the caller alternates. Consider a blinking background handled one generation at a time. The plane calls `useRule` with one rule, steps, then calls it with the other. Each call wipes the results the previous step built, so every step recomputes its whole tree.

The fix I want is a small fixed number of rule slots, two, with a result per slot in every node. Each slot holds its `even`/`odd` rules, their steps made once, and a `lastUse` stamp taken from a counter bumped on every `useRules` call. `useRules` first checks whether the current slot already holds the pair, then the other slots. If neither matches, it picks the slot with the lowest `lastUse`, forgets that slot's results, and fills it in. An unused slot has `lastUse` 0 and no step, so it loses to any used one and is filled first. When the odd rule equals the even one, `oddStep` has to be reset rather than left over from the slot's previous pair.

I considered the obvious alternatives. Keeping the current single slot just moves the thrashing around. Keeping results in a map keyed by rule would grow without bound. Giving each rule its own store would lose the sharing of node structure, which is the whole point. A fixed array keeps `Node` a fixed size: it gains one `StateNodeId`, which fills the padding before `hash`. `NodeBytes` is computed from `sizeof(Node)`, so the memory limit accounts for it without further change.

Several places assume one result field. `make` must set every slot to None. The free list threads through `results[0]`. `collect` has to push every non-None result when marking with results, and every result of a marked node in the second pass. It must also clear each result whose target died, not just one. The step memo probably needs keys that separate the slots, since the same node and exponent mean different things under different rules. Offsetting the exponent by `current * (MaxLevel + 1)` keeps keys distinct. `forgetSlot` must clear that slot's result in every node and drop its memo entries. How the memo can drop a subset of its entries is something I still need to look at.

Other edge cases matter too. Calling `useRules` with the pair already current must only refresh the stamp. A store that has never had a rule must still treat its first call as a fill. The precondition that both rules share states stays as is. The header comments for `useRule` and `useRules` should describe the new retention and eviction behavior.

For tests, matchesStateGrid gets an optional `odd` rule column. The quadtree is given the alternating pair, while the reference plane steps each rule one generation at a time. That mixes results under four pairs of rules, more than the two slots, so eviction, reuse and collection all run against a ground truth. The low-memory case should keep collections happening mid-jump while several slots are populated.